The hint boxes that appear when the mouse rests on a tab-strip button only describe what the button does. They never mention the keyboard shortcut for that command, even though the print and open commands answer to Ctrl+P and Ctrl+O and help answers to F1. Users have no way to learn these keys from the strip. Each hint should end with its command's key in parentheses, for example "レシピを印刷します (Ctrl+P)". Buttons without a key, such as the theme chooser, keep their plain hint. The hint box must grow to fit the longer text and still stay clear of its button and the open chooser.

Right now TabBar::drawHint takes hintText(ITEM) for the hovered item and sizes and places its box with hintBox, using the text width and height. The text is only the description, so there is nothing that links a strip button to the key that runs the same command. The keys themselves are being wired up at window level: the main form is getting a WindowShortcuts object that is built from the tabs, list, chooser and page, and a commandkeys module that can map a view and item to its key.

I don't want to rewrite hintText to include the key. The tests and other callers use hintText as the plain description, and the theme-chooser check compares the two directly. So I'll add a separate accessor, shownHint(ITEM), which passes hintText, SELECTTAB and ITEM to CommandKeys::hintWithKey. drawHint will use it for both the empty check and the width measurement. Because the key lookup depends on the view, passing SELECTTAB matters: item 4 in view 0 is help (F1), while in view 1 the numbering points at different buttons. An empty hint should stay empty, so no box appears for items that have no description. Items without a key, like the theme drop-down (item 8 in view 1), have to come back unchanged.

The existing geometry tests have to measure what is actually drawn. Both the "box stands left of its button" test and the "covers neither button nor open chooser" test should compute their width from shownHint and not hintText. Otherwise they would expect a narrower box than the one painted. The first test still checks that hintText matches the table, which keeps the plain description pinned.

A new test should check the exact strings for print (Ctrl+P) and open (Ctrl+O) in view 1, and help (F1) in view 0. It should also check that item 8 equals its plain hint. It should then hover the print button and sample the rendered image at the left edge the longer text implies: gray on the border pixel and cream just inside it. That proves the painted box really widened, not just the returned string.